When Shift_JIS text has a lead byte followed by a byte that cannot be a trail byte, such as an ASCII "/" or a line end, the converter to UTF-8 swallows that following byte. Paths and lines then get corrupted. The lone lead byte should become the replacement character, and the next byte should still decode as itself.

Right now SjisToUtf8 sees a CP932 lead byte and, as long as another byte follows, always pairs the two. It looks up toUnicode at (c << 8) | next and moves ahead by two. If the next byte is not a valid trail byte, that pair maps to no character, so the ASCII byte is lost along with the broken lead byte. A "/" in a path or a newline can vanish this way. Settings values are now decoded per value, and those are probably strings that contain exactly such bytes.

My fix is to check the next byte with IsTrailByte before pairing. If it fails, I set u to -1 so the lead byte goes through the existing replacement path, and I advance by one only. A real lead/trail pair still advances by two, and a lead byte at the very end still breaks out of the loop as it does today. I'm reusing IsTrailByte because the csv export and IsValidSjis already use it for the same rule. The test should decode a lead byte followed by "/" and expect the replacement character and then "/". It should also check a lead byte before "\n", and confirm that a valid pair still decodes as one character.